Config records can be read only from raw text, so a caller that already holds a parsed TOML document has to parse the text again or repeat the error handling by hand. Reading a record from an already-parsed document should be possible, and a failure should still carry the source text for error display.

Today `read_file_record<T>(std::string_view)` does three things in one body. It parses the text with `toml::parse_document`. It calls `engine::read_text<T>` on the document root. On failure it attaches `document->source()` to the error, so the display can point into the file. Code that already has a `toml::Document`, such as the new resolve code that parses config files itself, cannot reach the second and third steps without a second parse. It would have to copy the `set_source` step, and a copy could drift.

I'll add an overload that takes a `const toml::Document&`, does the read and sets the source on failure. The text overload then parses and forwards to it, so both paths share one rule. Callers of the string form should see no change in behaviour. A test should check that a bad record read through either overload reports an error that carries the document's source, and that a parse error from the text form comes back unchanged.